Two test names in the session search suite are long and wordy: "FiltersEveryListInItsOrder" and "OtherNumberOfASongOfBoth". They read awkwardly in test output and filters. I want shorter names that still say what each test checks, with the tests themselves unchanged.

The SessionSearch fixture has a table-driven test that types search strings and checks the rows shown in the egNr, egAz and kgNr lists. Its name, FiltersEveryListInItsOrder, spells out more than it needs to; FiltersInListOrder keeps the point, which is that each list is filtered and keeps its own order. The second test checks otherNumberText for a song that is in both books, KG 405 and EG 321, from each of the three lists. OtherNumberOfASongOfBoth is clumsy, and OtherNumberOfBoth says the same thing more tightly.

This is only a rename, so the test bodies, expectations and fixture stay as they are. Test names are not referenced from code, so nothing else should need updating. A CI filter or documentation that names these tests by their full name would no longer match the renamed tests, so that probably deserves a quick search. No new test is needed because the behaviour under test does not change.